Deleting an admin scope in the settings sheet cannot be undone. The scope is removed from the list, and its scope directory is removed from the main session list. Undo should put the scope back at its old position and bring its directory back under the same session id, so an accidental delete is not permanent.

Today DeleteScope looks up the directory with the file-local ScopeDirectoryNamed. If it finds one, it removes that session from the document, then erases the entry. Nothing keeps what is needed to rebuild either of them. To undo, the caller has to capture the entry, its index and the directory's session id before deleting. So I make the lookup public as FindScopeDirectory, which lets the page read the id first. I also add RestoreScope, which inserts the entry and rebuilds the directory with MakeScopeDirectory, the same way AddScope does, only with the old id instead of a fresh one.

For edge cases, I clamp the index to the list size in case the list shrank in between. An empty session id means no directory existed, so in that case only the entry comes back. A test should check that a delete followed by a restore gives back the same order, and a directory with the same name and id. It should also check that an out-of-range index appends to the end.